A task editor window is about to join the reminder editor, and it needs the same control setup. Each control must be named and placed at its design geometry and stay anchored to the right edges. Check boxes must be as wide as their captions. Each field must be named for screen readers after its label, without the trailing colon. Today all of this is private to the reminder editor, so a second editor would have to copy it and could drift from the first. Both editors should share one behaviour, and both should use the same "Create" button caption.

The reminder editor's source file has three small helpers in its anonymous namespace. `place` sets the object name and the design geometry, then installs `EdgeAnchors` against the parent's current size. `makeCheckBox` creates a `QCheckBox`, sizes it to its caption with `adjustSize`, and places it. `spokenName` drops a trailing colon from a label caption so it can serve as a field's accessible name. `buildControls` and `buildDateFrame` use all three. The confirm button takes its caption from `t::createButton` in the reminder texts.

The new task editor needs exactly this: an edit and a memo anchored to the window, a check box sized to its caption, and accessible names taken from labels. It also has a "Create" button. Copying the helpers into a second file would give two copies that can drift apart. So I am moving them next to the existing tab-building helpers in the shared form-controls module. `makeLabel` and `makePeriodFields` already live there, and this file already calls them.

I am renaming them `placeInWindow` and `makeWindowCheckBox` rather than keeping `place` and `makeCheckBox`. In a shared header those bare names are too generic, and they would sit beside helpers that build controls for the main window's tabs. The "Window" part says these are meant for editor windows and frames inside them. Their behaviour stays exactly as it is, and the header comment is widened to mention editor windows as well as tabs. `spokenName` keeps its name, because it already says what it does. The header then needs forward declarations of `QCheckBox` and `QString`, and the implementation file needs `<QCheckBox>`. While I am in the shared module I am also adding a helper for showing or re-raising a modeless editor. It is not needed in this file, so this file should only lose its own copies and call the shared ones.

For the button caption, I will point the reminder editor at the shared application text `texts::create` instead of `t::createButton`, so both editors read the same string. I still need to check that `texts::create` carries the same text. I also need to see whether `t::createButton` has any other users, and remove it if none remain.

The subtle point is that anchoring uses `control->parentWidget()->size()` at the moment of the call. That is correct only while the parent still has its design size. In `buildDateFrame`, `GroupBox1` is placed before `CheckBox2`, `Label7` and `MonthCalendar1` are created inside it. So the frame already has its 185×216 design size when its children are anchored, and that order has to stay. The window itself must also keep its design size until `buildControls` finishes. Moving the helpers changes none of this, but the new header comment should state the requirement so the task editor follows it too.

Tests should show that the reminder editor is unchanged. Object names and geometries should match the design rectangles. The edit, the memo, the calendar and the hour/minute/second fields should keep their colon-less accessible names. The check boxes should keep caption-width sizes and their anchoring on resize, and the button should show the same caption. A direct unit test of `spokenName` should cover a caption with and without a trailing colon. The task editor's own tests should then confirm that it gets the same placement and naming from the shared helpers.